The broken-connection storm test shortens the library's reconnect timings by dividing them, and shortens its own warm-up and run windows to match. The scaled-down storm does not reflect what the program really does. The test should run at the real back-off and stable-connection timings, so its results match production behaviour.

Right now the BrokenConnections fixture overrides SetUp. After calling LiveWindowTest::SetUp it fetches PXR_timing() and divides u32StableConnectionMs, u32BackOffFirstMs and u32BackOffMaxMs by kFaster, which is 4. kWarmUpMs and kRunMs are divided by that same factor. The comment assumes this just compresses the storm, giving the same attempts, pushes and log lines in less time. That only holds if every timing involved scales together. kSamplePeriodMs and kAnswerMs are not divided, so the ratios between sampling, sensor answers and back-off all change. The test is then exercising a different timing regime from the real one.

I'll drop kFaster, the SetUp override and the comment. The fixture becomes an empty class over LiveWindowTest, and the windows go back to 5000 and 55000 ms. Each case will then take the full run time, which is the price of realistic timing. I should check whether other code reads kFaster or depends on the scaled timing values. Whatever the test asserts about attempt counts or back-off should now hold under the unmodified PXR_timing defaults.